When the player says it cannot write the remote-control file, the console reports its sentence wrapped as "Le fichier de télécommande ne peut pas être lu : …". That is a misleading read error. A folder at the file's name also gets treated as a missing file. The console should show the player's own sentence as the reason in both cases and stay in manual mode until the player writes again.

Today `lireUneFois` takes a good read and relabels it as `PermissionRefusee` whenever the player's reason is set. It reuses that reason as the suffix of "Le fichier de télécommande ne peut pas être lu : ". So the user sees a read-access sentence around a write-side reason, and the error number claims a system error the console never had. A folder standing where the file should be reads as `FichierIntrouvable`, and that looks like the player has left. I want a distinct failure, `EcritureLecteur`, with no system number. It sets `m_raisonLecture` to the player's sentence as it stands. It also covers the folder case, checked with `QFileInfo::isDir`.

In the header, the comments on `raisonManuel` and `setEchecEcriture` need to describe the new behaviour. Elsewhere, `ReactionEchec` should force the manual mode for the new number, and `AffichageSuivi` should pass the reason along. The test should be data-driven over three cases: a read-only file, an unwritable folder, and a folder at the file's name. On each tick it should check the exact reason and the `EcritureLecteur` number. After cleanup, the next probe should end the manual mode.